An extraction looks at each folder from the install folder down once, before writing into it. After that look, the folder can still be renamed away and a link put in its place while the copy runs. The install folder's parent (%LOCALAPPDATA%\KALDEN) is never looked at, so it can itself be a link. I want three things. An install folder whose parent is a link is refused before any file is written. No folder the copy uses can be swapped during the copy. A new file the system would place outside the install folder is removed and refused. Files must never land somewhere the user did not choose.

Today InstallFolders keeps an unordered_set of the folders this run has entered. Enter calls ops.EnterFolder for each not-yet-entered folder from dest down, outermost first. Nothing is kept afterwards, so the check is a single look. Between that look and the CreateNew calls that follow, the folder could be renamed and replaced by a link. The folders above dest are skipped entirely, including dest's immediate parent. Checking again before each write would only shrink the window. I would rather hold every entered folder open without delete sharing through ops.HoldFolder, so that the system itself refuses the rename. I will also hold dest's parent first, in a holdParent step, and refuse it if it is a link. The folders above it stay unchecked, since a redirected profile is legitimate.

entered_ becomes an unordered_map from path to fs::HeldFolder. It is node-based, so the held folder passed as `parent` to the next HoldFolder stays at the same address while entries are added. Once dest is held, ops.KeepNewFilesInside points CreateNew at it. Because ops keeps that pointer, the class gets a destructor that probably clears it back to nullptr, and copying is deleted. Where a file system names no final path, final_path is "" and nothing is compared. Tests should pin down three things. A parent that is a link is refused with "no se puede instalar a través de …KALDEN: es un enlace a otra carpeta" before any file is written. A file landing outside the held dest is removed and refused. Renaming sub, dest or the parent mid-copy fails with a sharing or access-denied error.